Several list screens each carry their own copy of how a left click on a player's row interacts with the talent/player list window: show the player if it's open, open it from the talent column otherwise. The copies drift apart. I want one shared behaviour so all screens react consistently.

In this screen's Eigene_Ereignis, a left click first checks Spielerliste_Offen(). If the window is open, it calls Spielerliste_Spieler_Zeigen and returns only when the x lies between 299 and 390, the weaknesses column that belongs to the window. Otherwise, a click between 304 and 359 opens the window with Spielerliste_Oeffnen for Team() and returns. Every other click falls through to Transfer_Eigene_Klick. Other screens hand-roll the same branch with slightly different shapes: some follow the open window and some don't. So I'm moving the decision into the list window module as one helper. It returns whether it showed the player, opened the window, or left the click alone. Callers still keep screen-specific parts like Zustand_Setzen or the extra 299–390 guard.

Here I pass folgen true with 304/359. I return on OEFFNET, or on ZEIGT when mx lies in 299–390. This keeps today's behaviour, since the player is still shown even when the click passes on to the transfer.

A test should pin these cases:
- bounds inclusive at both edges;
- NICHT outside the column while closed;
- ZEIGT at any x while open with folgen;
- a non-following row leaving the shown player unchanged.